The game is being split into more libraries, one folder each (the course, the race, the level, the screens and others), but the layer checks still assume the old layout. They walk a fixed list of top-level folders, guess each folder's library by majority, and allow only the app, the game and the demo to reach the application object. The checks should take the layout from the build itself and insist on one library per folder. They should prove that the course and the race stand without the renderer and the application, and name the new set of libraries allowed to reach the application.

Today `LayerGraph::read` opens the layers file the build writes and takes three kinds of line: `library`, `sources` and `uses`. It counts which library owns the most sources in each folder and calls that folder's winner its library. `libraryOf` then answers in order: first a listed source's own library, then, for a header, the library of its same-named `.cpp`, then the folder's majority. `libraryFiles` walks a hard-coded list of seven folders recursively. So when several libraries share one folder, the checks go quiet about it, and a new folder such as the physics split simply goes unchecked unless someone edits that list.

I want the rule stated and enforced: one library a folder. The build should say each library's folder outright with a `folder` line and list the programs' entries, which belong to no library. The graph then keeps `folderOf`, `libraryOfFolder` and the `entries` set. `libraryOf` becomes a plain folder lookup, and an entry maps to no library. The header-beside-source heuristic and the majority vote go away. I also need to check the build-side writer of the layers file: it has to emit `folder` before `sources`, plus the `entries` line. If `sources` came first, `folderOf[library]` would still be empty and every source would be reported as lying outside.

Rather than throw on bad input, I'll collect what does not fit into a `problems` list while parsing. That covers a library naming no folder, a folder claimed a second time ("X belongs to A and B"), and a source whose parent folder isn't its library's ("… lies outside …"). Splitting `read` into a `parse` over any `std::istream` lets a test feed a small made-up graph. That test can pin down both messages exactly, in order, for two libraries sharing `game/shared` where one source sits in `game/other`.

To catch folders nobody claims, I'll walk the whole source root for folders that hold a `.cpp` or `.hpp`. At the top level it skips tests, tools, bench, assets, docs, packaging, scripts, `.git`, `.ci` and anything starting with `build`. Every such folder must be a library's or hold an entry. In each library's folder, every `.cpp` must be in that library's sources or be an entry. A header without a source is fine, since it is the folder's. `libraryFiles` now iterates the graph's folders non-recursively, because nested folders are libraries of their own. Without that, `game` and `game/race` would overlap.

The existing checks move with the split. The minimum library count rises from 9 to 13. The "goes up" self-test gains a course file including `game/level/GameLayer.hpp` and expects the message naming `driftline_course` and `driftline_level`. The set allowed to reach the application object becomes app, level, screens and demo, plus the empty library of entries; the old `driftline_game` leaves it. A new test uses `reachable` to assert that neither `driftline_course` nor `driftline_race` links `driftline_render` or `driftline_app`, directly or not. That is the point of the split, since the race and courses should run and be checked without a window.

Other code has to match for these checks to pass. The ship controller, for one, must stop including the camera and scene node and stop carrying the game's commands, so control no longer reaches upward. Its tests change with it. The README's table and the include checks then follow the build's own word.